The source tree's formatting has drifted. Constructor initializer lists, lambdas passed as a first argument, include order, short switch cases and array initializers are laid out differently from file to file. This makes reviews noisy, because layout edits get mixed with real changes. The whole project should follow one consistent formatter style, with no change in behaviour.

In this file, the Transaction constructor wraps its member initializer onto a second line. commit, commitRetaining and rollback each call fb::guarded with the lambda opened inline and the database argument trailing after the closing brace. Reformatting under a single style puts the short constructor on one line. It also breaks each guarded call so that the lambda and m_state->attachment->database become separate, aligned arguments. The logic stays exactly as it is. commit still clears m_state->handle after the guarded call. rollback still clears it before the call, using the handle it captured earlier from activeHandle. I must not reorder those statements while touching the layout.

I could hand-edit only the places that look worst, but that leaves the style undefined and the drift returns. Running one formatter configuration over every source file is the better route, even though it touches many unrelated files. Other files get the same treatment: sorted includes, lambdas opened on the call line, collapsed case labels, realigned tables. A build plus the existing tests should confirm that nothing changed except whitespace. Running the formatter again should produce no further edits.